The route code does not follow the project's formatting conventions. Some signatures are wrapped although they fit within the longer line limit, and some one-line function bodies are written on a single line. Reformat it to match the rest of the codebase so that diffs stay clean and readable. Behaviour must not change.

In this file the MOptPath constructor takes categoryName, mapDirectory and mapFileName, and its signature is broken across two lines. The full signature fits on one line under the wider limit the formatter now uses. MOptPath::Bind sits on one line with its body, next to ComputeEdgeWeights, which is also one line. The formatter probably splits Bind because that single line runs past the limit, while ComputeEdgeWeights fits. The fix is mechanical. I join the constructor parameters onto one line and give Bind a normal body spread over several lines. I am not hand-picking a style. Other sources get the same treatment, including the header declaring MOptPath, DrawRoute, CategorySection and the map loading code. Include ordering and comment alignment are fixed there too.

Nothing semantic moves. The initializer list, the FileExists check and the graph_ calls stay as they are. The only risk is an accidental token edit, so the check is that the build compiles cleanly and the existing route tests still pass unchanged. No new test is needed.